When the program gets a shutdown signal during start-up, before its main window exists, the signal is ignored. A start-up message box waiting for OK just stays up, and the program goes on running. A signal should end the program at any point, including during start-up.

Right now requestExit only acts when mainWindow and its hwnd exist. It sends IDM_EXIT to the window and otherwise returns silently. So a signal that arrives while initInstance is blocked in a start-up message box is lost. The box waits for OK, and once the window appears nothing remembers the request. I'll record the request in an exitRequested member. I'll also add a platform hook, dismissStartupMessage, that ends a waiting box. At the end of initInstance, if the flag is set, I call requestExit again, and this time the window exists and gets the exit command. Remembering the request, rather than aborting start-up outright, lets a start that continues past the box tear down through the normal exit command path.

Some toolkits run their own loop and can't be driven by pumpMessage. So I'm also adding runMessageLoop, whose default returns false, and run falls back to pumping when it does. Both new virtuals have no-op defaults, so existing platforms keep working. The platforms that show start-up boxes still need a real dismissStartupMessage, and that needs a look. A test should send a signal while a start-up message is pending, then check that the box closes and the program exits instead of staying open.